When several serial ports are shown together on one timeline, a saved or recorded file gives every row only its time, TX or RX, and the data. Nothing says which port a row came from, so a multi-port capture cannot be read or separated afterwards. Each row should name its port in a column of its own. Single-port files must stay exactly as they are.

Today FileLine::line writes the cached "yyyy-MM-dd HH:mm:ss" second, a dot and three millisecond digits. It then writes a tab, TX or RX, a tab, and the escaped text or the hex, and ends the line. It knows nothing about ports. The console model is gaining a port per row and a table of port names that marks it as a timeline, and its writeRows needs to hand the port name down. I add a trailing port parameter as a QByteArrayView that defaults to empty in the header. Existing callers are untouched, and an empty port means no column, so single-port output stays byte-for-byte the same. Passing the name as UTF-8 bytes fits the QByteArray output better than a QString or a port index would, since the model already keeps the names as UTF-8.

When a port is given, I put a tab and the name between the time and the TX/RX column. I also grow the reserve by the port size plus one for the tab. A test should check that an empty port gives the old line unchanged. It should also check that a named port comes out as time, tab, name, tab, TX or RX, tab, payload, in both text and hex view. I still need to look at other readers of these files, for example anything that loads a saved log, in case they expect a fixed column count.